The bridge code depends directly on the application's window class. The endpoint holds a pointer to that class and pulls in its header, and the call context exposes the whole window. As a result, the bridge cannot be built or tested apart from the app. Handlers and the origin check also reach into the window's web page themselves. The bridge should only need to know a caller's label and page address. A call that outlives its window should still see that window as gone.

Today `Endpoint` keeps a `QPointer<app::WebWindow>` and includes the app's window header. It builds `CallContext{label(), window_}` in both `invoke` and `upload`, and `label()` calls `window_->label()`. Downstream, `App::dispatch` reads `ctx.window->page()->url()` for the own-origin check, and `open_chat_window` tests `ctx.window` for existence. So the bridge layer knows about Qt WebEngine pages through the app type.

My plan is to put a small abstract interface in the bridge header. It exposes a caller label and an optional page address, which is empty while the window has no page. `WebWindow` implements it. A plain interface pointer cannot be tracked by `QPointer`, so the endpoint takes both the interface pointer and the same window as a `QObject*` that it watches. The context carries both, and its `window()` accessor returns the caller only while the object pointer is alive. That keeps the lifetime guard that the `QPointer` gave before.

`label()` now requires both pointers to be set, so passing null for both, as the tests do, yields an empty label. I'll route both dispatch paths through one `context()` helper so they can't drift apart. Every caller has to change along with this: the `WebWindow` constructor passes `this, this`, the dispatch check uses `page_address()`, the handlers call `ctx.window()`, and the tests construct with two nulls.

A test should pin down a few things. A raw upload chunk should still dispatch the append operation. The context's `window()` should become null once the window object is destroyed. A page address of another origin should be rejected.